Keyframe tracks for particle scenes cannot reliably place a particle at the very start or the very end of its pass. Today a particle's progress through its pass comes only from the time, through a fractional wrap. Once that time is rounded, the first and last keys can land a little off, or the end wraps back to the start. The first key should show the particle at the start of its pass and the last key at the end. The swaying and flickering motion should keep following the time as before. This should hold for snow, ember and the default particle kinds.

Every particle pose currently takes its pass progress from the time. In the default branch of poseOf, p is fract(c + r[0]), where c is the fractional cycle count. snowAt uses fract(tau_ + phase), and emberAt uses fract(a + phase) with a = time / cycle. Position along the pass, fading and the ember lifetime fraction u all come from that p. The periodic terms are separate: the sway sines in snow, the sin(c.f1 + a * c.tk) wobble in ember, and theta in the default kind. They use the raw time-derived phase, not p.

The trouble is at the ends of the pass. A keyframe track wants its first key at progress 0 and its last at 1, but fract can never return 1. It returns 0 instead, so the end of the pass aliases to the start. Rounding the key times also leaves the computed progress a little off at either end. No choice of time fixes this, because the wrap itself is the problem.

My fix is to let the caller supply the progress directly. I'll add an optional progress argument, defaulting to nullopt, to the public pose and thread it through poseOf, snowOf, emberOf, snowAt and emberAt. Where it is present it replaces only the fract(...) for p. Everything periodic keeps reading the time, so sway and wobble stay continuous with the neighbouring unpinned frames. I considered two other routes. One was to nudge the time so that fract lands where we want. That is fragile after rounding and still can't reach 1. The other was a separate pose function for keyframe ends, which would duplicate all three kinds. An optional parameter with a default keeps every existing call site compiling and behaving the same. The header comment on pose also needs to say what progress means: 0 is the start, 1 is the end, and the periodic terms still follow the time.

For edge cases, a progress of exactly 1.0 must pass through unwrapped. In ember, u = min(p / lifetime, 1.0) then clamps as it already does for large p. Snow's position at p = 1 reaches yBase + span and xBase + drift, the full end of its travel. The default kind's theta still uses c, which is what I want. snowPose and emberPose keep their current signatures. They are probably called from other places that don't need pinning, but that is worth a look. The keyframe code that builds tracks has to pass 0 for the first key and 1 for the last, and nothing for the keys in between. That caller lives elsewhere and still needs updating.

Tests should pin down a few things. First, pose with no progress gives the same result as before for all three kinds. Second, for each kind, progress 0 and progress 1 give the start and end positions of the pass, and the two differ. Before this change they would collapse to the same position. Third, with progress fixed, changing the time moves only the periodic component: the snow sway, the ember wobble, or the default's sin(theta) offset. For ember, a check at progress 1 confirms that the lifetime clamp holds.

Further checks: any other code that calls poseOf directly will keep working through the default argument. I should also confirm that std::optional is included in both the header and this file.